When the settings store opens but cannot be written, for example because it is read-only or its folder cannot hold the write index, systune says nothing. Settings the user changes are then quietly lost. The tool should tell the user once, at startup, that settings will not be saved.

Today systune's main shows a critical box only when noFolder is non-empty, meaning there is no folder for the store at all. A store that opens read-only, or that falls back to read-only because the SQLite side found no room to write, produces no warning. The user only learns about it when boxes show clear or a save is not kept. The store layer now reopens read-only in more cases, such as a full disk or a folder we may not write to, so this silent case becomes more common.

The same wording is also wanted in shellstyle, so I'd rather not build a message from store.problem() here. Instead I'll have both tools ask unsavedSettingsNotice(store), which returns an empty string when all is well. The store tests cover the text itself: empty for a healthy store, starting with "设置无法保存" for a read-only one, and starting with "设置无法读取，也无法保存" for a broken one. The noFolder message stays first in line, and only one box is shown.